Port names in pyserial's URL form are not fully accepted. A scheme written in another case, such as "RFC2217://" or "Socket://", is not recognised as a network port at all. A URL that carries pyserial options after a '?', such as "?ign_set_control" or "?logging=debug&timeout=3", probably fails as a bad host or port. People copy these URLs from pyserial setups and expect them to work. The scheme should match in any case, and pyserial's known options should be accepted. ign_set_control should take effect on rfc2217 ports. Any other option name should be refused with a clear reason.

Today `isPortUrl` and `parsePortUrl` test the name with `starts_with` against `kRawScheme` and `kTelnetScheme`, so only the exact case matches. After the scheme, all of `rest` goes to host and port parsing, so a "?query" ends up there. URL schemes are case-insensitive, and pyserial accepts options in the query. Both gaps make valid pyserial URLs fail here.

For the scheme, I want a small comparison that lowers only A–Z in the name and compares it with the scheme constant. This assumes the constants are written in lowercase, which I expect they are. I use it in both `isPortUrl` and `parsePortUrl` so the two cannot disagree. I avoid a locale-based tolower or copying the string: the scheme is ASCII and this stays on `string_view`. For the query, I split `rest` at the first '?' before the host parsing runs. That keeps the bracketed IPv6 path untouched, since '?' is not an IPv6 address character. Options are separated by '&' or ';', as in pyserial, and empty pieces are skipped. The option name is the part before '='.

The known names are logging, timeout, poll_modem and ign_set_control. An unknown name fails, and the reason lists the known ones, so a typo is not silently dropped. ign_set_control only means something for RFC 2217, so it sets a flag on the parsed URL when the kind is `RemoteKind::Rfc2217`. Every other known option, including ign_set_control on socket://, is kept as text in a list of ignored options, so a caller can tell the user about it. Values are not checked. The option-name match stays case-sensitive, as in pyserial.

`PortUrl` needs two new members: the flag and the list of ignored options. The RFC 2217 negotiation probably has to read the flag, so it stops insisting on the server's answer to settings. Whatever opens the port should probably report the ignored options. Those call sites still need a look. Tests should cover:
- mixed-case schemes in both functions;
- the '&' and ';' separators, and a trailing "?" or "&&";
- an unknown option, including the exact reason text;
- ign_set_control on both kinds;
- a bracketed IPv6 host followed by a query.